When several threads register a table with the same name at once, more than one can succeed and the catalogue ends up with duplicate entries. Registration should reject a name that is already known, built-in or registered, even under concurrent calls.

Today register_table validates the definition and then calls find_table to reject a known name, and only afterwards takes registry_mutex. Between that check and the insertion, another thread can register the same name. Both callers then pass the check and both add their table. The duplicate check and the insertion need to happen under the same lock.

Simply moving the find_table call below the lock_guard looks tempting, but find_table probably reads the registry under registry_mutex itself. That still needs a look. If it does, calling it while already holding a non-recursive std::mutex would deadlock. So I'll scan inside the locked section instead: both tables() and registry(), compared with same(), so a clash with a built-in table is still caught. I should confirm that same() matches the comparison find_table uses, so the rules don't change. The message text stays the same. A test should start many threads that register one name concurrently and check that exactly one succeeds, that the others get the "is already known" message, and that a built-in name is still refused.